An outbox lane on a connection is bounded only by how many items it holds, not by how big they are. For the network subscriber this is a problem: an event can carry a stream chunk of any size, so a lane that is full by count can still hold far more memory than anyone intended, and one slow client can pin a lot of it. Lanes should be able to take an optional bound in bytes alongside the item bound. Producers that set none should behave as they do today. The refusal and room-again notices should respect both bounds.

Today a `Lane` keeps `cap` and `queued`, and `push` refuses a bounded offer with `Full` only when `queued >= cap`. The sender decrements `queued` as it takes entries and calls `on_room` once a starved lane is back to half its count. Nothing knows what an item costs. A frame is a shared string of known size, but an item that writes itself is just a closure, so the outbox cannot tell a tiny presence record from a large stream chunk. The network subscriber's lane is the one that hurts, because its chunks carry payload bytes and it can fill up to its item cap with them.

I'll give `OutboxItem` a `weight`. For a frame it defaults to the frame's size. For an item that writes itself, the producer passes it to `writing`, and it defaults to 0 so current callers don't change. `open_lane` takes a trailing `byte_cap` that defaults to `SIZE_MAX`, so existing lanes behave as before. The lane tracks `bytes` next to `queued`. Each queue `Entry` stores its weight so the sender can subtract the same amount it added. I'll store that as a `uint32_t` and clamp at 4 GiB to keep the entry small. The header comment says weights are counted only that far. Unbounded offers count weight 0, because they sit outside the bound anyway.

The refusal test needs care. Adding `bytes + weight` could overflow with the unbounded default, so I'll write it as `weight > byte_cap || bytes > byte_cap - weight`. I'll also apply it only when `queued > 0`. An empty lane must still take one item heavier than its whole bound, otherwise such an item would be refused forever and a producer waiting on `on_room` would never hear back. A single oversize item is the only way past the bound. The lane can never hold two items once that much is queued.

I considered bounding only by bytes and dropping the count. But writer closures and entries cost something even when their declared weight is small, and the count already protects against that, so both bounds stay. The room-again notice also has to consider both. A lane refused for bytes while under half its count must not be told it has room until its bytes are back to half too. The sender's condition in `take_run` therefore has to check `bytes` as well as `queued`. That code still needs a careful rewrite so the decrement of `bytes` happens on every bounded entry it takes, skipped ones included.

On the producer side, the network subscriber needs a weight per event: the size of the event object plus the chunk's bytes or the presence record's strings. It should open its lane with a byte bound. A whole presence replay must still fit that bound, and I'll assert that at compile time.

For tests, I want to see exactly what the lane held when it refused, not just that it refused. So I'll add a test seam: a global watch called with `queued` and `bytes` under the mutex at refusal time. The test should open a lane with a large count and a byte bound of five and a half items. It should check that five items are taken, the sixth is refused with the watch reporting five items and five weights, and `on_room` stays silent until the sender drains. After that it should fire once, and the refused offer then succeeds. A second lane with a bound of half an item should take one heavy item and then refuse even a light one. Output order across both lanes should be preserved.